The program's edit-library fields are created as new controls, so they take the defaults the machine sets for new controls (VX4WIN.INI, which the library's own property pages write). A default mask there can make a field such as the password field refuse letters. Each field should instead load from the saved set its window's stored layout holds for it, as a form loads its controls, so machine defaults no longer change the program's fields.

Today a library control's kind carries its class id or ProgID and a keep callback, but no saved set. CreateLibrary passes nullptr as the saved set to window.AddHosted, so every library control starts as a new control. A new control takes whatever defaults the library gives new controls, and those defaults come from the machine's settings. That is the source of the problem: a local INI can change how our fields behave. AddHosted already accepts a property bag to load from. So I will give ControlKind an optional com::PropertyBag holding the saved set. CreateLibrary passes a pointer to it when present and nullptr otherwise, so Library(progId) and the two-argument overload still create new controls.

I am adding a third Library overload that takes the bag by value and moves it into the kind. The header needs <optional> and propexchange.h for this. The application side can then wrap it as SavedLibrary, one saved set per class, and the windows switch their edit fields to it. The explicit properties in each row are still applied after the load. A value missing from the saved set falls back to the library's built-in default, not the machine's default. A test should check two things. First, a control built with a saved bag ignores a mask set in VX4WIN.INI. Second, a kind without a bag still reaches AddHosted with nullptr.